If the session ends elsewhere while the verify screen's "forgot gesture" question (忘记手势密码需重新登录，是否继续？) is open and unanswered, the app goes to the login, but the question can stay on the window above it. It then takes taps meant for the login, and an answer could act on an account that is already gone. The question belongs to the verify screen and should leave with it, whatever took that screen away. The login beneath should then take the taps, and the next user should not be left under the old lock.

The session-ended gesture tests already cover the verify screen being open when the session ends elsewhere. That case checks that the screen is gone, so a drawing cannot switch the lock off. They do not cover the question the verify screen asks when "忘记手势密码" is tapped. That question is probably a TipsView laid on the window, not part of the verify screen's own view. So it does not go away just because the screen's view does. If the verify screen is taken out by a root change or a replaced stack, nothing tells the tips view to go. I need to check how TipsView is put on the window and who removes it today.

The verify controller could remove its tips in its teardown. But the screen can leave by several routes: a pop, an animated pop, a pop to root, the stack replaced, or the window's root changing. Each route would need that cleanup, and any other view laid this way would need the same care. The window's laying of a view over a screen seems the better place. A view laid for a screen should leave the window with that screen, whichever way the screen went, without its owner's help. That covers screens nested as children in tabs of navigation stacks too. So the tips view should probably be laid over the verify screen through layOverScreen. That window-level rule then needs its own tests across those routes.

Here I add a TheForgotGestureQuestionOpen case, marked true like the verify-screen case. It taps "修改手势密码", waits a second, and taps "忘记手势密码". It asserts that the question shows, then ends the session elsewhere and records the lock state. The test should check both that the question text no longer shows and that no TipsView is found anywhere. A hidden but still-attached view would otherwise pass the first check and could still take taps. After that, the shared part of the test confirms that the next action leads to the login and the next user is not locked.